The timer code that catches up on meeting reminders queries the item store's XML directly. It builds its own XPath and repeats the store's rules for meeting ids and times. That lookup belongs to the store, so the rules live in one place and the reminder code stops depending on the XML layer.

Today OrbinTimers::meetingsOn keeps its own static XPathQuery for meeting ids on a date and runs it against gItems->document(). It reproduces the store's rule that an id counts only when it starts with text. It also applies the rule that a meetingtime is due only when it reads back exactly as "hh:mm". Only after all that does it filter by the from/to window. This duplicates knowledge that Items already has, through meetingIds() and the other list queries, and it keeps XML.h included in the timer file. I want Items to offer one call that returns every meeting of a day with its valid times, in store order. The timer then only filters by its inclusive window and stable-sorts by time.

I leave the window filter in the caller rather than pass from/to into Items. One day's lookup then serves catching up many minutes at once. The new Items method reports nothing: any failure goes to the caller. It is not wrapped in trapped() like its neighbours. A test should pin down several cases. An id whose first child isn't text is skipped. An empty id is skipped. Times such as "9:05" or "25:00" are never due. Several meetingtime entries on one item all appear. Ties within a minute keep store order. While I'm in this area, the leftover frmReminder::raise alias goes, and frmFloater calls raiseReminder directly.